When I open a project that has no stored view cameras, the app treats it as changed. Such a project may have been written by another tool or saved before any view was ever shown. Either the open itself or simply clicking through the Speaker and Venue tabs is enough, and closing then asks me to save. The title bar also shows the project as modified. Fitting each view to the default box the first time it gets a size is the view catching up, not an edit. The project should stay unmodified and close without a prompt.

ViewFitter::ZoomToBox fits right away when the view is visible and has a positive size. It also stores the box in `pending`, and eventFilter fits from it when a resize arrives. In both cases Fit pans the camera and then calls the `fitted` callback with the view and a scale. ModelAdapter's callback turns that scale into a zoom level and stores it, for example through setPlanViewZoomLevel, in the settings. Those settings changes probably raise signals that mark the project modified. So a project that stores no cameras becomes dirty as soon as its hidden views first get a size.

The callback cannot tell an edit-driven fit from one that was waiting for a size. I want Fit to take a `deferred` flag. ZoomToBox passes false and the resize path passes true, and the FittedCallback signature gains the flag. In ModelAdapter I block the Settings() signals with a QSignalBlocker only when `deferred` is true. Passing nullptr otherwise keeps immediate fits, which come from the user's own actions, marking the project as before. I considered clearing the modified flag after the fit, but that would wipe out real earlier edits. Blocking every fit would hide genuine zoom-to-box changes. Anything else that calls FittedCallback or ViewFitter::Fit still needs a look so it matches the new signature.

The test saves a project and rewrites all four ViewCameraTranslation entries to (0,0,0), which is how "no stored camera" is read. It asserts that there are exactly four, so the rewrite cannot silently miss. It then loads the file while the window is hidden, shows the window, and clicks both tabs. It expects IsModified to be false and the title to be exactly "NoCameras - Zorv Tessary", with no modified marker. This needs a QRegularExpression include.